LEFT and RIGHT quietly return an empty string when given a negative length, but SQL Server raises error 536, "Invalid length parameter passed to the left function." (or right). Ported queries should fail the same way, and both functions must count characters, not bytes, for non-ASCII text.

Today the translator rewrites LEFT into substr(s, 1, max(n, 0)) and RIGHT into a substr built on length(s) - n, clamped with max(..., 0). The clamping is the problem: a negative length turns into zero and yields an empty string, where SQL Server reports 536. The RIGHT form also pastes the first argument's text in twice. Pure SQL has no clean way to raise a T-SQL error. So I will register two-argument functions, tsql_left and tsql_right, and have the translator call them. They return NULL when either argument is NULL, report EngineError 536 when the length is negative, and otherwise cut at a UTF-8 character boundary. The kept count is capped at the string's character count.

Tests should check the exact 536 message for LEFT and the code for RIGHT. They should also check a multibyte string such as N'Müller' split and rejoined, plus the existing zero and over-long cases and LEFT JOIN still parsing as a join.